When the cache fills up and pushes out a dirty block, that block goes to the file in its own write call. A file written at random through a cache smaller than it ends up with hundreds of single-block writes. Those writes are slow on real disks and cost far more calls than needed. Dirty neighbours of the same unit that already sit in the cache should go out together with the evicted block, in one call. They should stay cached and clean. The file must still end exactly as the writes left it.

Today `Evict` writes a dirty block back through `WriteBack` and then calls `Remove`, so every eviction is its own call. Only a flush groups neighbouring blocks into runs. Under random writes the cache keeps many dirty blocks that sit right next to the one being evicted. Each of them later leaves by itself as well. I want eviction to work like flush does. When runs are enabled (`stageBlocks_ > 1`), I gather the dirty blocks of the same unit on either side of the victim and hand them to `WriteBackRun` as one run. With no stage, I keep the old single-block path.

Building the run works like this. `Find(unit, b)` looks up each neighbour, and a block counts only if it is held and dirty. Block numbers below 1 are never probed. I walk backwards first, taking at most `most / 2 - 1` blocks before the victim. Then I go forward until the run reaches `stageBlocks_` blocks or hits a gap. That keeps the run within what the stage buffer holds while leaving room after the victim. Only the victim is then removed. The neighbours stay in the cache, now clean, since they are likely to be touched again. When the write is given up, I still call `Remove`, on the assumption that it does nothing then. I should check that `WriteBackRun`'s give-up path really leaves it that way.

The subtle part is the stage buffer. Read-ahead currently reads its extent into the front of `stage_`. Keeping the blocks an extent brought in can evict, and an eviction can now write a run through that same buffer. That would overwrite the extent before it has been copied out. So I enlarge `stage_` to `stageBlocks_ + min(kReadAheadBlocks, stageBlocks_)` blocks. Write-back runs use the first `stageBlocks_` blocks, and read-ahead reads into the part after them. This costs a little memory, but it avoids a second allocation or a copy on every read. The header comment describing when blocks reach the file needs the new rule too.

A test should open a file of a couple hundred blocks with a budget well below its size. It should do a couple thousand random record writes, then flush. It should check that the number of write calls drops clearly below what one call per eviction gives. Every block on disk must hold the last written bytes.